The coil rating window only works in inch-pound units. Every entry field is read as inch-pound, the results grid lists inch-pound values, and the status hint and validation messages are worded in feet and °F. Users who work in SI have to convert every value by hand, both going in and coming out. That is slow and invites mistakes.

Please let the window run in SI as well, chosen from the Tools menu and remembered between sessions. Entries, results, captions and messages should all follow the chosen system. Saved coils, records and the model designation must stay inch-pound, so that files remain compatible.

Today the rating path reads the entry texts straight into the driver. CalcPerform collects the field texts by key and hands them to ::CalcPerform together with AirFlowMode, coilSpec and coilRating. On a validation failure it shows result.validation.message unchanged. On success it fills SSDBGrid1 from result.grid in the same function. The status hint for txtProperty(0), "Leave blank if below 2000 feet", is a fixed string. Inch-pound is therefore assumed at the input, at the messages and at the grid.

I want the driver and engine to stay purely inch-pound and to put conversion only at the edges of the form. Threading a unit system through the engine would touch every calculation and the records, and those must stay inch-pound anyway. So before rating, the fields go through entryMemory_.InchPoundFields(fields, units_). The validation message goes through units::Message, and the hint through units::Caption. The grid is built with units::GridRows from the inch-pound grid.

I keep the last inch-pound grid in ipGrid_ and split the table filling out into FillGrid. SetUnitSystem can then re-show the results in the other system without rating again. It converts the stored rows instead of converting already-converted text, which would build up rounding error. The EntryMemory is probably there for the same purpose on the input side: entries switched back and forth between systems should come back as typed. That needs a look in the units module.

AdjustEntCond now ends with ApplyUnitCaptions, because it changes which fields and labels are active and their captions must follow the current system. InitUnits runs in the constructor after the Tools menu exists, since it adds items to mnuTools_. The header gains the new members and declarations. The command-line tool gets matching --units support.

Tests should pin down the following. Rating a coil with SI-entered values gives the same inch-pound result as the equivalent inch-pound entries. Switching systems after a rating re-lists the grid without calling the driver. Switching to SI and back restores the original inch-pound grid exactly. A validation message appears in SI wording when SI is active.